The input state keeps the four player blocks and the unprefixed block in separate fields, so every loop that walks all five has to pick `player[i]` or `any` by index. The five blocks should be walkable as one sequence, and the unused edge-clearing entry point should go.

Right now `input_state` holds `player[4]` for p1_ to p4_ and a separate `any` for the unprefixed functions. That is why `input_state_setup`, `input_state_clear_edges` and `keys_setup` each run `for i < 5` and choose `i < 4 ? &s->player[i] : &s->any`. The split buys nothing. Putting all five in one `players[5]` array, with the no-player block last, lets setup use a plain range-for and lets `keys_setup` index `INPUT.players[i]` directly, while it keeps the `i < 4` test only for building the "p%d_" prefix. Index 4 becomes the unprefixed block, so the order matters. I need to search the project for any other reader of `.player[` or `.any` and update it, and probably a test should check that keys for index 4 get no prefix.

I am also dropping `input_state_clear_edges` together with its static helper. Before I do, I have to confirm that nothing still calls it, and I should look at where pressed and released get reset each frame. After this change that reset probably happens somewhere else.